The run-time message tables lack texts for several failures it now has to report. An over-long input record and an out-of-range integer in numeric input have no runtime message. The system codes for "file too large" and "name cannot be resolved" also have no text. Reports for these failures come out with an empty message, so users cannot tell what went wrong.

kRuntimeMessages holds 71 texts, which covers codes 10000 through 10070. runtime_message returns an empty view for any code without an entry. The error-code header is gaining kInputRecordTooLong (10071) and kIntegerOutOfRange (10072), and kLastRuntimeCode is moving to 10072. So the table needs two more entries in exactly that order, and the array size goes to 73. I keep appending at the end because the message index depends on position; inserting anywhere else would shift every later code. The texts give the concrete limits: "Input record longer than 1073741824 bytes" and "Integer outside the range -2147483648 to 2147483647 in numeric input".

kSystemMessages is a list of pairs ordered by code. The new codes kSysFileTooLarge (223) and kSysCannotResolveName (1921) need texts placed in numeric order, after 206 and after 1224. That order probably matters if the lookup assumes sorting, which I should check. Other new system codes, such as 6, 8 and 109, probably already have entries, but that still needs a look.

A test should pin down that runtime_message(10071) and runtime_message(10072) return these exact strings, and that system_message(223) and system_message(1921) are non-empty.